The game's test suite repeats itself. The ray caster tests carry their own helper for building an open map with a few walls. The control tests build such maps by hand, and the open-map ray test fills a grid inline. The demo-one start-pose test checks each column's drawn glyphs, which the golden render case render.demo_one_start already pins with the rest of the frame. The comment on glyphRows still describes a span. I want one shared way to build test maps, each drawn result pinned in one place only, and comments that match the helpers, so the tests stay easy to keep in step.

Today the ray caster test file defines mapWithWalls as a free function beside its fixture. It fills a MapGrid with OPEN_CELL and sets WALL_CELL at each listed (x, y) using y * MAP_STRIDE + x. The fixture also has two glyph helpers. glyphRows marks each listed row with '#'. glyphSpan marks every row from `from` to `to` inclusive. The comment above glyphRows talks about "each row in [from, to]", which really describes glyphSpan, so it is wrong for the function it sits on. DemoOneStartPoseColumns keeps a `drawn` string in each ColumnFigure and compares it to frameColumn for that column. Those expected columns are built from glyphRows({16, 23}), glyphRows({8, 30}) and glyphSpan ranges.

Other tests need the same kind of map, so the map builder belongs in the shared fixture header. I am making it a static member of GameTest, next to pose and frameColumn, and adding a sizeFrame step and a LoopTest there for the loop-driven tests. Once GameTest has mapWithWalls, the free copy here is dead weight. Inside a TEST_F, lookup finds the member first, and keeping a second definition with external linkage is asking for trouble if another test file ever adds the same name. So I delete it here. RaysStopAtTheGridEdgeOnAnOpenMap can then build its grid as mapWithWalls({}) instead of filling one inline. An empty list gives an all-open map, the same as before.

For the drawn glyphs, I could move the expected strings somewhere else. But the golden case render.demo_one_start already pins these columns along with the whole frame, so checking them again here means two places to update for any rendering change. I am dropping the `drawn` field and its EXPECT_EQ. I am keeping all the cast figures: cell, hit side, slice height, top and end, and the corner and face-change flags. Those are what this test is really about, and the golden case does not spell them out. A short comment on the test will point to the golden case so nobody thinks glyph coverage was simply lost. With the glyph checks gone, glyphSpan has no callers. I still need to confirm that nothing else in the file uses it before I remove it. glyphRows stays, with its comment fixed to say it marks the listed rows.

In the control tests, BlockedPartIsDroppedAndTheOtherTaken can use mapWithWalls({{3, 2}, {2, 3}}). The map has to be non-const there, because the test then sets cell (5, 5) to 0 to mark a cell that is outside every map. That write must stay after the helper call, since the helper itself only writes OPEN_CELL and WALL_CELL.

Nothing about behaviour should change. Every remaining expectation in DemoOneStartPoseColumns keeps its current values. The open-map ray test should pass unchanged with the helper-built grid. The check that glyphs really are covered is that render.demo_one_start still passes and still includes these five columns, which I should look at rather than assume.